Two test files each carry their own private copy of a libpng routine that dumps a captured Pixmap to a PNG file. One is in the draw demo test, which covers an SDL window and an FLTK canvas. The other is in the title-window and minimum-width-notice test. The copies already differ in small ways, and each test includes png.h directly. I want one shared way for tests to save screenshots, so new screenshot tests don't paste a third copy and the copies can't drift further apart.

Right now the demo test defines WritePNG(const Pixmap&, path) and the title-window test defines WritePng(path, const Pixmap&). Both open the file, set an 8-bit RGB header, write each row from Pixmap::Row, then clean up. They already disagree in four places: the capitalisation of the name, argument order, whether png_write_end gets info or nullptr, and whether the open-failure assertion streams the path. Both use ASSERT_NE, so they only work as void functions inside a gtest context. That is the cause: the helper was copied rather than shared.

I'll move the logic into a shared test helper, screenshot.h, with a single function, WriteScreenshotPng(path, shot). I'm taking the path-first order of the title-window version and I want to keep its habit of reporting the path on failure. Both files then drop their local copy and the png.h include, and call the new function at every site: draw_demo_sdl.png, draw_demo_fltk.png, title_window.png and min_width_notice.png. The obvious alternative is to keep one copy and have the other file include it, but neither test file is a sensible home for it. A small dedicated unit is cleaner. If the helper keeps an ASSERT on open failure, it still has to return void. The build setup probably also needs a look: the new source has to be compiled into both test targets, and libpng must be linked wherever it ends up.

Behaviour should not change. Each test still writes the same file names and runs the same pixel checks afterwards, such as ExpectBlendedRed and the title-window colour probes. The existing screenshot tests are enough coverage. I'd check that they still produce valid RGB PNGs of the expected width and height, for example 1000 by 576 minus kTitleBarHeight for the title window.